On Windows, wavtoh receives its command-line arguments in the ANSI code page. A file name that the code page cannot spell is mangled or lost. The tool should accept any file name given on the command line, Unicode included. When no arguments are given, names typed at the prompt should still be handled correctly.

Right now wavtoh enters through main on every platform. On Windows its argv is therefore already narrowed to the system code page, and any character outside that page is gone before run sees it. It also calls prepare_console_output with no indication of how names are encoded. I want a wmain entry on Windows that hands the UTF-16 arguments to a run_guarded overload, which converts them to UTF-8 and keeps the terminating null pointer. run stays unchanged apart from its call to prepare_console_output. The plain main remains for other platforms.

There is a catch with encodings. Names from the command line will be UTF-8 on Windows. Names typed at the prompt are still the console's bytes, where the separator scan has to skip the second byte of a double-byte character. So run picks NameBytes::Utf8 when argc > 1 and NameBytes::Typed otherwise. adpcmlab appears to always use Typed. Tests should check that a non-ANSI name passed as an argument round-trips, and that a typed DBCS name whose trailing byte is 0x5C still yields the right last component.